The cat's shortest-path search is about to be reworked for speed, but its tests are only a handful of hand-drawn mazes. That is not enough to show that the reworked search still picks the same first step everywhere. I want the search's first step checked against an independent, obviously correct answer over thousands of varied mazes. These should run from open fields to nearly solid walls and include sizes smaller than the grid. Cat and mouse should land anywhere, including on walls, on the same cell and just outside the grid. Any disagreement should report enough detail to reproduce it.

Today the search keeps per-search storage: a stamp grid so visited cells need no clearing, a parent index per cell and a c_queue, all sized rows times columns. I am replacing that with a bordered byte copy of the maze. In the copy, every neighbour is a fixed index step away, and each reached cell carries the first step of the path that reached it. That is a deep change to how cells are addressed, how the border is treated and how the answer is read back. The existing firstStep cases cover only a few layouts, so a subtle off-by-one in the stride, the border or the handling of the searched size could slip through.

I want a reference that shares nothing with catAlgorithmFrom2020Opt. The reference is a breadth-first search from the mouse that gives every open cell its distance. Then it takes the first neighbour of the cat, in the order up, right, down, left, that is one step nearer. This is slow but easy to check by eye. Because it fixes the tie-break order, it also pins down which of several equally short first steps the game takes, not just that some shortest step is chosen. I would rather write this small reference in the test than compare the new search against the old one. The old one is going away, and a second copy of it would just be the thing under test again.

The reference must encode the rules the search really follows, so I spell them out. A cell is open when it lies inside the searched rows and columns and holds no wall. The cat's own cell counts as open even on a wall, since the cat stands there. There is no step when the cat is outside the searched area, when the mouse's cell is not open, when both stand on the same cell, or when the mouse cannot be reached. The searched size is the smaller of globals::gameMazeRows and globals::gameMazeColumns and the grid's own size. So I sometimes set those globals below the grid size, sometimes to zero and sometimes one past it. This exercises the copy of only the first rows and columns, which the new prepare does with a memcpy per row.

For the inputs I use a seeded std::mt19937, so a failure repeats exactly. Grids range from one cell up to a few dozen each way. Wall density is drawn per maze, from none up to seven in ten. Cat and mouse positions run from one before the first row and column to one past the last, so the border cases come up often. One pair per maze puts them on the same cell. On a mismatch the test fails with the maze index, the grid and searched sizes and both positions. That is enough to rebuild the case by hand.

A random test can pass trivially if almost no pair is connected, since both sides then answer "no step". So I count how often the reference finds a step and require more than 4000 such pairs out of the 32000 tried. This guards against a generator that drifts toward all-wall or off-grid cases.

The search tests in this file need the new headers for the queue, the random engine and vectors, and the new slot must be listed. I still need to check that BoolGrid's at and set behave with the positions the reference passes. I also need to confirm that setting the maze-size globals here does not leak into later tests that assume other values.